The covert-operation logic calls the screen code directly to show the order, rumour, incitement, defection, night-raid and assassination scenes. That ties game rules to the front end, so they cannot run or be tested without a UI. The logic should run alone, with the scenes supplied from outside.

Right now the resolve functions in the covert code call ShowCovertOrderScene, ShowRumourScene, ShowIncitementScene, ShowNightRaidScene and ShowAssassinationScene by name whenever IsPlayerInCovertOperation says the player is involved. The defection talk does the same, and its score can come back as the player's own answer. Because of this, the diplomacy layer depends on the frontend. Other modules already take their screens as hooks installed in InstallScreenHooks, such as SetSkillEraseQuestion and SetHousePowersScreen. So I'm adding a CovertScenes struct of function pointers and a SetCovertScenes setter that follow that same pattern. One grouped struct keeps six closely related scenes together and avoids six separate setters.

A scene that is not installed is skipped. For defection, the unchanged score stands, so a headless run behaves as if the player never saw it. InstallScreenHooks must install all six, and the frontend headers need including. A test should install counting stubs. It should check that each scene fires only when the player is involved, that it gets the 0/1 success and rising flags, that a stub answer of 100 or 0 decides defection, and that with nothing installed resolution still completes.